The session state's fields `firmware` and `stores` are becoming accessor methods instead of public members. The diagnosis report code still reads them as plain data members. That code needs to use the new interface so it compiles and keeps reporting the firmware version and data-folder store contents as before.

AddKeyboard and AddDataFolder reach into session.state() directly. They read `firmware` as a member to build the "firmware" item, which is "major.minor" or "unknown". They read `stores` as a member to pass to StoreItems for each data-folder path: keymap file, macro file, profiles folder and backups folder. The state type is moving to accessors, probably so it controls how these are read. Direct member access will no longer compile.

The fix is to call firmware() and stores() at each site. I am keeping `const auto&` for firmware. That avoids a copy only if the accessor returns a reference, which still needs a look. If it returns by value, binding a const reference to a temporary still works because lifetime extension covers it. The optional check and the formatting stay the same. Other callers of these fields elsewhere probably need the same edit. A test should confirm the report still shows the firmware version or "unknown", and the same store entries.